The live benchmark measures the tool only as it was before the workbench existed. It covers paced Run, paced Data, unpaced exchanges, CPU share and resident memory. Now the workbench can show a live trend of every frame beside the main panel and record each frame to a file. Nothing tells us what that costs per exchange, what it costs in CPU, or whether the trend's memory stays bounded over a long run. I want the benchmark to report these figures on request, including the trend's memory over ten hours of frames, without a real ten-hour run.

Today the benchmark is a table of phases, each a function that takes the settings and appends rows. They are run, data, unpaced and cpu, and --only picks one by name. The main function builds the QApplication, parses the arguments, starts the tool panels, shows the main panel unless --hidden is given, then runs the phases. No workbench is ever built. That means the new live trend, which the workbench creates in build() next to GraphExport, is simply absent from every figure the benchmark reports.

Two things need measuring. The first is the running cost of the trend while frames arrive: plotting in its window and appending to a recording. The cleanest way to get that is to repeat the existing phases with the workbench present, the trend window shown and the recorder started. Writing separate trend variants of each phase would be the wrong way. So I add a --trend switch. When it is set, main constructs a Workbench with default Options before StartToolPanels, the same order the trend test uses. After the panel is displayed, it finds the LiveTrend child and starts its recorder on a file in a QTemporaryDir, so the benchmark leaves nothing behind. Then it shows the trend window. If the LiveTrend is missing or the recorder refuses the file, that is a set-up failure: print the error and exit 2, matching the other set-up failures. The workbench lives in a unique_ptr declared before the panels start, so it outlives the phases. The temporary directory is declared before the recording starts, so the file stays valid for the whole run.

The second thing is memory over a long run. A real ten-hour paced run is out of the question. Instead I feed a TrendStore directly, with a made-up clock. The test exercises the same idea at a smaller scale with a store that merges buckets. The new phase, store, loops over ten hours' worth of frames, one every 38 ms, stepping time by that amount. It varies the first-edge pixel value slightly so the statistics have something to do. The phase needs no settings, since it uses no sensor and no panels. It can therefore run in the table with the others and be selected with --only store.

What "bounded" means here needs care. Total growth from the start includes the store filling its window of raw frames, which is expected. So I also sample resident memory at the end of hour one and judge only the growth after that point. The limit is the existing RSS growth limit times 16. That is loose on purpose, because the allocator may keep pages and the numbers are reported, not asserted. A second row states what the store kept at the end: raw frames, bucket count and bucket length in seconds. A reader can then see the merging happened without trusting the RSS figure alone.

Some smaller pieces follow. The header comment, the usage comment and the usage message all gain --trend and the store phase. The Arguments struct gets a trend flag, and parseArguments recognises it. I add includes for the trend, the trend window, the workbench, QTemporaryDir and memory. The phase table is reformatted to fit five entries.

To check the result, I run it with --only store and confirm the post-hour-one growth is small and that buckets, not frames, carry most of the history. Then I run the full set with and without --trend and compare exchanges per second and CPU share. I also confirm that a failing recorder exits with code 2 rather than producing figures quietly.